The profile cubit has two public ways to load the learner record. `getData()` fires the load and returns at once. The other is an awaitable form named `runGetData()`, and that name reads like an internal helper instead of the operation callers actually want. Tests and the fixture call it directly, and `checkAndGetProfileData()` awaits it, so the odd name spreads to every caller. I want the awaitable load to carry a short, plain name, `load()`, that says what it does. It should behave exactly as before, and `getData()` should stay as the fire-and-forget entry point.

Today `ProfileCubit::getData()` simply calls `runGetData()` and drops the returned task. `runGetData()` is the `QCoro::Task<>` coroutine that does the real work: it sets the status to loading, goes through the repository, and refills the state. `checkAndGetProfileData()` uses `co_await runGetData()` when the status is not loaded. The test fixture's `loadedCubit` and several test slots also await it through `waitUntilDone`. The only problem is the name. "run" plus the name of the Q_INVOKABLE makes the coroutine look like a private implementation detail, even though the header comment presents it as the public form "for a caller that waits for it."

I am renaming it to `load()` and not making it private or merging it into `getData()`. Tests and `checkAndGetProfileData()` really do need an awaitable handle, and `getData()` has to keep its void signature for whatever invokes it through Q_INVOKABLE. The body stays untouched, including the `QPointer` self guard and the early `co_return` in `checkAndGetProfileData()` when the cubit is destroyed mid-await. It is a pure rename, with no behaviour change.

Every call site has to move with it. That means the header declaration, the definition, the call inside `getData()`, the `co_await` in `checkAndGetProfileData()`, the fixture's `loadedCubit`, and each test that awaits a load, such as the failure-message tests and `summaryOfAFailedProfileLoadsAgain`. I still need to search the project for any other `runGetData` reference, for example in QML or elsewhere. The existing tests already pin the behaviour: a first-request target check, failure messages that are replaced on a later failure and kept on success, and a summary reload after a failure. If they pass unchanged under the new name, the rename is sound.